The DPI tests only try 96, 120, 144, 168, 192 and 240 dpi, where every 96-dpi coordinate scales to a whole number. They never cover a custom scale such as 110 % (106 dpi), where halves appear and rounding edges differs from rounding positions and sizes. The main-window test also builds its expectations with MulDiv over the layout's own control table, so it repeats the code instead of checking it. I want 106 dpi covered across the layout, font and window tests, with expected values written out as literals, so that a rounding mistake at fractional scales cannot slip through.

The layout tests already state the rule: edges scale from 96 dpi and round half away from zero. But every DPI in their tables is a multiple of 24, and at those DPIs every coordinate in the layout scales to an exact integer. Rounding the left edge and the width separately gives the same answer as rounding both edges, so nothing tells the two readings apart. The main-window test FollowsAChangeOfDpiAndComesBackExactly checks each control's corner with MulDiv(control.x, dpi, 96) and its size with MulDiv(control.width, dpi, 96). That is the "round position and size" reading, and it passes only because the chosen DPIs hide the difference.

106 dpi, which is 110 %, breaks the tie. The width box is 24 high at y 24 at 96 dpi, so at 106 dpi its top is 26.5 and rounds to 27, and its bottom is 53 exactly. The edge rule gives a height of 26. MulDiv on the height would give 27 and a bottom of 54, so the controls would drift apart. So I am adding 106 to the edge table, which gives {62, 27, 115, 53} for the width box, and to the test that controls which meet at 96 dpi still meet and none overlap. I am also adding two frame cases to the client-area table, one with a 6 by 25 frame whose width stays fixed and one that scales all round, and two font cases. A -11 font at 96 dpi becomes -12.15, which rounds to -12. A -17 stock font at 144 dpi goes back to its 96-dpi height of about -11.33 and then also lands on -12.

For the main-window test I do not want to swap one formula for another. Computing expectations from layout::kControls and layout::ControlRect would only compare the code with itself. Instead I am writing out a literal table of the nine controls' edges at each DPI, in creation order, next to the suggested window rect and the font height. The same table drives the change-and-return loop. The 96-dpi entry's rect stays empty and is replaced at run time by the window's starting rect. Each control is found as id i + 1, and the final stock-font check loops over ids 1 to 9. This assumes the control ids are 1 to 9 in creation order, which I still need to confirm against the layout's id constants. The edges are built from PositionInParent and WindowRect and compared as whole rects. That needs Edges to compare equal with a RECT, so I have to confirm how Edges is defined. RECT has no gtest printer, so I stream the four values on failure.

AsksForItsClientAreaScaledInTheFrameOfTheNewDpi gets 106 dpi as well. Its expectation becomes layout::ClientSize(dpi, frameAt96) plus the frame the platform gives at that DPI. Frames differ between Wine and each Windows version, so they cannot be literals. The client-area arithmetic is already pinned by the literal client table, so leaning on ClientSize here is safe, and the test checks only that the window asks for that client area inside the new frame.

Nothing in the production code should need to change if it really scales edges. If it rounds sizes, the 106-dpi cases will fail, and that is the point of adding them.

Edge cases to keep in mind: 106 is the only DPI here at which the layout's controls yield exact halves, so it also exercises which way halves round. The 96-dpi return must restore the stock font object itself, not merely an equal height, and the final WM_GETFONT loop keeps checking that.